When `--demo` cannot start the sample site, the command line reports only that it could not start on 127.0.0.1, with no reason. The error should say why. GUI and CLI tests that start the demo site need a test-side way to start it in process, so they stop depending on the app's startup call.

Today `SiteDesktop::StartSite` calls the app's `StartDemoSite(desktop_.context.config, options)` from app/demo_site.h. It leaves `site_` null when the site cannot start. Other tests (welcome, hostile update, load, settings, CLI) call the same function directly. The CLI now needs that function to hand back a reason, passed as a string out-parameter, so its failure message can include it. Threading a string through every test call just to ignore it would be noise. It would also keep the tests tied to whatever the app's entry point turns into.

So I give the tests their own starter in support/in_process_demo.h. It keeps the old shape: config plus optional `SampleSiteOptions`, returning a `unique_ptr<SampleSite>` that is null on failure. Callers only swap the name and include, and I tidy the include order while there. The existing checks should keep holding: `ASSERT_NE(site, nullptr)`, an https base URL, and `config.taobao_base` equal to `BaseUrl()`. Whether every host is still redirected the same way needs a look once the helper exists.